Reading UTF-8 text as UTF-16 a piece at a time, for text too long to convert at once, gives U+FFFD for every byte that is not UTF-8. A character cut off at the end comes out as several replacements. It should match appendUtf8Replacing: one U+FFFD per maximal run that is not UTF-8.

Today the piecewise reading of shown text replaces bad input byte by byte. That is probably because it does not use the decoder that appendUtf8Replacing relies on. The test string ends in a cut three-byte character, and today that yields one U+FFFD per byte where one would do. I want the piecewise conversion to live next to appendUtf8Replacing and call the same decodeUtf8, checking for NOT_UTF8, so the two cannot drift apart. I don't want to convert the whole text into a u16string, because the text can be too long to convert at once. Bytes below 0x80 take a short path without decoding.

The function fills a caller buffer of `room` units and keeps going only while two units are free. That way a surrogate pair is never split, though one slot may stay empty. It returns the bytes it read and sets `written` to the units it wrote, so the caller can resume at that offset. The caller in the shown-text reader still needs a look so it uses this function. The test should expect one U+FFFD for the cut character at the end. It should also keep the cases with a pair at a piece boundary and Chinese text running across the next boundary.